Triangle markers on scatter charts are filled with no regard for the chart's bounds. When a point lies extremely far off-screen, for example at a huge or overflowing coordinate, the fill can be very slow or misbehave. The triangle and its hollow hole should only be painted within the chart's visible bounds, as other renderers now are.

Right now TriangleShapeRenderer::renderShape builds the outer triangle path, plus the inner one when the shape is hollow and has a hole colour, and hands each to ShapePainting::fillPath with only the painter, path and colour. It takes a ViewPortHandler but leaves the parameter unnamed and never uses it. Because of that, a marker at an extreme position is passed to Qt's fill as it is. Elsewhere the radar, pie and line-radar renderers are moving to drawing that is clipped to viewPortHandler.chartBounds(), and the triangle should do the same.

I'll name the parameter and pass viewPortHandler.chartBounds() to both fillPath calls. That probably means fillPath gains a bounds argument, so its other callers, such as the other shape renderers, still need a look. I also need the ViewPortHandler header here. Clipping inside the shared helper is better than clipping each path in this file, because every marker then gets it. A test should draw a triangle, both hollow and solid, far outside the chart. It should finish quickly and paint nothing outside the bounds, while a marker inside the bounds should look the same as before.